When an interval endpoint is a single word naming a day, such as a weekday ("friday") or "today", "tomorrow" or "yesterday", the day readings go through the core grammar's generic reading path. That path yields results carrying the core rules' own labels, which are no use to an interval because the interval writes its own. A lone day word in an interval should resolve to that day at the context's time of day. It should use the same date and confidence the core gives it, so that interval output is consistent with standalone parses.

At present `day_readings` sends anything non-empty, except a month paired with a number, to `core_reading`, and builds its readings from the resolved outcome. For a lone weekday or day keyword that outcome comes with the rule's labeling. The interval throws that labeling away and writes its own. I want a short path ahead of the core call that recognises exactly one non-shape piece that is a weekday token or the Today, Tomorrow or Yesterday keyword. It should produce an instant at that day, using `ctx.core.tod` as the time.

I won't rework how core outcomes are unpacked. Re-creating the core's reading locally for these few cases keeps the change contained. It does mean copying the core's confidences: 0.7 for a bare weekday and 0.95 for the day words. I'll keep them as named constants and should check that they really match the core rules. The weekday date comes from `next_weekday(today, wd, true)`, which probably gives the upcoming occurrence. That also needs checking against the core. The day words are `add_days` of ±1, or today itself.

The edge case is a weekday spoken on that same weekday. The core treats it as ambiguous and gives a reason. So when `today.weekday()` equals the token, I return nothing and let the core path run unchanged. Multi-piece inputs and shapes fall through as well. Tests should pin down several things: "friday" on a Tuesday gives the coming Friday at the context time with confidence 0.7, "tomorrow" and "yesterday" give adjacent days at 0.95, and "friday" on a Friday still reports the core's ambiguity.